The `maxkg` command's help text still says the limiting KG comes only from the six IMO criteria. The computation now also includes the weather criterion when `--weather` is given, and it judges a listed condition toward the side of its list. The help should say both of these things, so users know what the limit they read actually holds.

The subcommand description in `addMaxKgCommand` says the limit is the largest KG for which "the six IMO criteria pass". It mentions free trim, the 1 mm tolerance and bisection on full heel sweeps. The limiting-KG code now evaluates the weather criterion too when the request carries it. It also judges a trial whose TCG is off the centreline toward the side of its list, and the new CLI test expects the same limit for a loading and its mirror image. The help text is now wrong on both counts, and someone reading `maxkg --help` would not know that `--weather` changes the result.

All that changes here is the description string. I add "(and with --weather the weather criterion)" and "judged toward the side of a list". I keep free trim, the 1 mm / 1e-5-of-depth tolerance and the bisection wording as they are. I refer to the option by its user-facing name `--weather`. Its registration on this command probably lives elsewhere in the file, so I need to check that the flag name matches.